When all connection slots are taken, the server refuses every newcomer, even when the slots are held by clients that never showed a valid token. Each of those clients can hold its slot for the whole request deadline, up to 30 seconds by default, so a handful of idle or slow clients can keep the owner's browser out. The owner's requests should still get through: a new arrival should displace the longest-held connection without a token. Also, listener error text should write IPv6 hosts with brackets so that the port reads clearly.

Today run_accept_loop increments connections and refuses the newcomer once the old count reaches tuning.max_connections. serve_connection applies one receive timeout and one request_deadline to every request, whether or not it carries a token. Any peer that opens a socket and trickles bytes keeps a slot until that deadline passes, and the cap then turns away everyone, the owner included. The fix I want makes the cap favour connections that have proven themselves, and lets connections that have not proven anything give way.

I plan to keep, on WebServer, a map of connections that have not yet shown a token, keyed by an arrival counter so that begin() is the oldest. At the cap, the accept loop cuts that oldest entry and lets the newcomer in. When every connection has shown a token, the newcomer is still refused. A cut is a ::shutdown(SHUT_RDWR), not a close. The owning thread then sees end of input, runs its normal cleanup and releases the slot itself, so I never close a descriptor out from under a thread. The cost is that the cut connection still counts until its thread ends. Under a flood, cuts could pile up faster than threads finish, so I add a second bound, max_connections_with_cut (128 by default), above which the newcomer is refused even if a cut is possible.

Descriptor reuse is the edge case that matters. If an fd stayed listed after its close, a later shutdown could hit an unrelated socket that got the same number. So the rule is that an fd is listed only while it is open. The accept loop lists it before dispatch, so the thread's removal always comes after the listing. Then every exit path calls forget_unproven before ::close: the normal end of serve_connection, the catch in connection_thread, and a failed dispatch. cut_oldest_unproven erases under the same mutex it shuts down under, so it cannot race with a removal. The header's lock-order comment has to name the new mutex among the locks held for one change at a time.

A connection leaves the list as soon as it proves itself. read_request takes an optional trust check that it calls once, after the head. I pass a lambda that calls token_allowed and, on success, removes the fd. On the reader side, a request stays under a shorter head_deadline until the check passes, and only a trusted one gets request_deadline. A 64 KiB head budget and a 64 KiB body cap apply before trust, so an untrusted client cannot stretch its slot by sending a large body. ServerTuning and RequestLimits gain head_deadline to match.

Separately, bind_listener's "where" text becomes wrong for IPv6 literals, because host:port is ambiguous when the host contains colons. A small address_host helper brackets any host that contains a colon.

Tests should pin down several cases. With 64 connections that each sent a token-bearing head and are waiting on a body, the 65th reads its refusal and the unproven list is empty. With 64 connections that sent nothing, a 65th still gets served, and the oldest silent one sees its connection end. Connections should return to the limit as threads finish, and the unproven list should end up empty afterwards. Reader tests should cover the head budget and the shorter untrusted deadline.